The fuzz replay test points QUILLET_APPDIR at the shared system temporary folder. Anything a fuzz target writes beside the program then lands there and is left behind after the run. Each run should use its own throwaway location that is cleaned up afterwards.

Right now initTestCase sets QUILLET_APPDIR to QDir::tempPath(). The comment there says the settings target writes into /dev/shm or the temporary folder and that nothing else touches the disk. That assumption is fragile. If any target, now or later, writes a file relative to the app directory, the file goes into the shared temp folder. It is never cleaned up, and it could collide with other runs or other programs. I'd rather isolate the test than rely on nothing writing there.

A QTemporaryDir member on TestFuzzReplay fits well. It lives for the whole test object, so it outlasts every replay call, and it removes itself when the object is destroyed. I verify isValid() before exporting its path, so a failure to create the directory shows up as a test failure instead of a bad environment variable. The comment should say that the settings target keeps its scratch file in /dev/shm, and that this folder only catches stray writes. The settings target's /dev/shm path is probably set elsewhere and still needs a look to confirm that it ignores QUILLET_APPDIR.